Exceptions thrown from the payment schedule window's handlers (Copy, Save, Preview, leaving the extra-payment field, toggling "by year") are caught by a catch-and-report helper private to that window. The main window has its own near-identical copy. Each window repeats the same rule: send the failure to the application's exception handler, or show it as a plain message when there is no application. I want one shared rule for reporting failures from user actions, so both windows report errors the same way and new windows don't copy it again.

Today every connection in ScheduleWindow::createUi except btnClose's wraps its handler in a lambda that calls runGuarded with a member-function pointer. runGuarded calls the handler and catches std::exception. It passes the exception to handOn, which hands it to tellarby::Application::instance()->handleException, or shows e.what() through messageService().information when there is no application instance. The main window's anonymous-namespace guarded template does exactly the same thing. So the policy lives in two places and could quietly drift apart.

I'll use a shared wrapper, tellarby::edge, at each connect call. It takes a plain lambda that calls the handler directly, so btnCopyClick, btnSaveClick, btnPreviewClick, edtExtraExit and showSchedule are called as ordinary members, with no member pointers. The main window uses the same helper for mnuPopSchedule, and atEdge for its inline enable check. A per-window template is no better than a per-window member function: the real need is a single rule. I still need to check that the shared helper catches the same exception types and keeps the fallback when there is no Application, so this window's behaviour doesn't change. btnClose stays wired straight to QWidget::close, since there is nothing to guard there.

With runGuarded and handOn gone, their declarations leave the header, and the now-unused exception include goes with them. A test should make each of these signals fire while its handler throws. It should check that the error reaches Application::handleException, or the information message when there is no application. It should also check that the window stays usable afterwards, and that toggling chkByYear still redraws the schedule.